The comment on quietPrefix contradicts itself. It promises "the longest start" of whole, quiet lines, then says the result may fall short of that. Callers should be able to read exactly what the function guarantees: where the scan stops, and what a short or zero result means.

Today the header comment for quietPrefix opens by calling the result the length of the longest start of bytes made of whole lines that file nothing. Then it backs off and says the result may fall short, and is 0 whenever the scan is unsure of the first line. A reader who stops after the first sentence gets a stronger guarantee than the function gives. I'm rewording it to say it returns the length of *a* start that holds only whole, quiet lines. I'm also stating the actual rule: the scan stops at the first line it is unsure of. So the result is 0 when that first unsure line is line one, and the result never goes beyond the longest quiet start. The CR LF remark stays as it is.

This change touches only the comment. The signature and the behaviour stay the same. Callers and tests probably still deserve a look, to check none of them assume the result is always maximal. A test should pin down two cases. First, a prefix that is cut off at an unsure line. Second, a result of 0 when the first line is unsure.